The stress test where screen copies compete with a saturated stream fails on slow runs, such as sanitizer builds on a loaded machine, because it demands a fixed number of stream bytes. The test should still catch a starved stream without failing spuriously on slow machines.

Today the test asserts that the stream moved more than 100000 bytes between the two stats snapshots, st0 and st1. That number takes for granted that batches stay large. When a batch is slow, as in a sanitizer build on a busy machine, the next batch shrinks down to 512 bytes. So throughput drops sharply while copies still run back to back, and the fixed floor fails even though batches keep getting their turn within 20 ms. What the test really means is that each batch gets a turn at least every 20 ms, so the floor should come from that promise rather than from a constant.

I'll compute min_batches as stress_seconds() / 0.020, take the worst case of 512 bytes per batch, and divide by 4 to allow for scheduling delays. I'll do the comparison in double so that dividing the duration doesn't truncate. A processing thread that is truly starved still moves far less than this and fails. I'll keep the p99 latency check as it is and update the comment to explain the floor.